The kvpack tool can only pack a picture as its raw file bytes. That means a show built with it cannot hold a picture the way the player expects after conversion. I want a command-line switch for pack that covers the files named after it, in the same way the existing mode switches do. Any file the image loaders can read (BMP, JPEG, …) should then be stored as a converted image of itself. There should also be a way to turn the switch back off for later files.

Pack walks its arguments in order and keeps running state. The prefix, offset and mode (deflate by default, or store or scramble) are set by flags. Every NAME=PATH argument becomes a TKavPackItem that takes a copy of the mode in force at that point. Any other "--" argument returns kUsage. Conversion should follow the same positional rule. A bool starts false, "--convert" sets it, "--no-convert" clears it, and it is stored in each item next to mode. That lets one command mix converted pictures with raw copies of the same source. Both checks have to come before the catch-all "--" check, or they fall through to kUsage.

TKavPackItem needs a new field. The packing code needs to load the source with the image loaders and write the converted image. It probably also needs to report an error such as "Cannot read the picture" when the file is not a picture. That code still needs a look. The usage string and the header comment should list the new pair next to the mode switches.

A test should pack a BMP and a JPEG with conversion on and a BMP after --no-convert. It should check that only the converted items start with "OXGF" and that their pixels match the source. It should also check that a text file packed under --convert fails with exit code 1.